The database test files each declare the same shared "secret" password under a different file-specific name, such as kQueryPassword, kReaderPassword and kRecordSetPassword. Readers have to check each one to see they are identical. The same value should carry one plain, consistent name in every test file.

In this query-result test, the anonymous namespace holds kQueryPassword, set to "secret". SetUp uses it twice: once to create r.mdb with the record table and its four rows, and once to open the database. The sibling read-only and record-set tests each have their own copy under another name. The prefixes suggest the passwords differ per suite, but they do not. I am renaming the constant to Password here and in those files. I am not moving it into a shared header, because each constant sits in an anonymous namespace and only matters inside its own translation unit. Renaming keeps the files independent.

Nothing changes in behaviour. The literal stays "secret", and every use in SetUp has to follow the new name, or the file will not compile. No new test is needed. The existing query-result assertions should still pass unchanged, which shows the rename is complete.